The test SMTP server can refuse recipients, require AUTH, or delay answers, but it cannot hang up on a client mid-session. We need tests to make the server close a connection after a chosen number of messages. That way the client's reconnect-and-continue handling can be exercised.

The SmtpServer constructor turns each field of SmtpOptions into command-line arguments for the helper process. auth becomes --auth, each refuse entry becomes --refuse, and a positive delaySeconds becomes --delay. It then waits for the port file to appear. There is no way to make the server drop a connection. So a client that sends several messages over one session never meets a server that goes away between messages, and that path goes untested.

I'm adding an int closeAfter to SmtpOptions, where 0 means never. The constructor passes it as --close-after only when it is positive, matching how delay is handled, so existing tests keep the same argument list. The helper server itself still needs to learn --close-after. It must close only after the Nth message has been answered, not before the reply goes out. A test should send more than N messages and check that all of them arrive, with the client opening a new connection after the Nth.